The catalogue result grid carries its own private copy of column-value filtering and of the record navigator bar, while the other grids use the shared common versions. The copies drift apart and every fix has to be made twice. I want the result grid to use the shared filtering and navigator code. Users should see no change: filters still match the text each cell shows, the value list stays distinct and locale-sorted, the bar keeps only its six move buttons, and its record text stays the same. This should also make the grid easier to test.

Today ResultGridView defines a nested FilterProxy. It keeps a QHash of column to value and accepts a row only if CatalogueResultModel::displayText(row, column) equals every value. filterValues walks the source rows, collects each distinct displayText, and sorts them with QString::localeAwareCompare. buildNavigator hand-builds a bar with six tool buttons: first, prior_page, prior, next, next_page and last. Their paging step is the viewport height divided by the default row height. The target row is clamped, and when there is no current index the column falls back to firstShownColumn(). A label holds the navigatorTemplate text with [RecordIndex] and [RecordCount] filled in. The shared ValueFilterProxy and GridNavigator already do nearly all of this.

The shared pieces don't fit as they are, which is probably why the copy exists. ValueFilterProxy compares sourceModel()->index(...).data().toString(). For this model that may not be the text the cell paints, because colouring and icon columns and the formatting all go through displayText. So I'll give the proxy an optional shown-text callback. When it is set, both filterAcceptsRow and filterValues read through it, and otherwise they fall back to the display data. I'll also pull the dedupe-and-sort step into a shared filter_values helper so both paths use one ordering. In the grid I build the proxy with setShownText forwarding to model->displayText. That keeps filtering on the text the cell shows, read from the dataset.

GridNavigator builds nine buttons: the moves plus bookmark and remove-filter ones. The result grid never had the extra three. Rather than hiding buttons after they are built, I'll add a Buttons choice to the constructor. Moves takes only the first six entries of the table, so the object names stay the same as today. The navigator also needs to know which column to land on when nothing is focused. Column 0 can be hidden here, so I pass setHomeColumn a callback that returns firstShownColumn(). navigatorText now delegates to a shared navigator_text, taking -1 when there is no current index. I still need to check that it gives the same string as the template did: 0 for no current row, otherwise row+1, then the count.

The wrappers become thin. setColumnFilter calls setColumnFilter on the proxy. removeColumnFilter returns early if isFiltered is false, then removes the filter. clearFilters still returns early when filters() is empty and otherwise calls clearFilters. The header's isFiltered lambda asks the proxy. updateNavigator calls refresh(). The m_navigatorButtons and m_navigatorInfo members go away in favour of m_navigator. navigatorButton looks up the button through the navigator, and a new navigatorInfo() accessor returns the label. Both return null before the bar exists. The header file needs matching edits. The behaviour that moves the cursor to the first shown column after a filter change stays in the grid.

Edge cases: on an empty proxy the move buttons must do nothing. A filter on a column outside the model is still refused by the grid's own bounds check. filterValues on an out-of-range column returns an empty list. Since I'm touching the file, I'll also reflow it to the narrower line width the rest of the common code uses.

Tests should check that exactly the six move buttons exist with their old names and none of the bookmark or filter ones. Filtering must match on displayText, including for columns whose raw data differs. filterValues must return each value once, in locale order. The info label must read the same with and without a current row. Pressing first or last with no focus must land on the first shown column.